Today, when a host asks for an attribute value, a challenge, or a search step with a capacity larger than one reply can carry (for example 0xFFFFFFFF), the call is refused with RC_ARGUMENTS_BAD and nothing is sent. A host that simply offers "all it has" should not fail. The call should go out, with the response buffer capped at the transport's limit, and the output should land within the host's buffer.

Right now get_attribute_value, request_challenge and find_objects_update each compute the response size with ops::bounded_size. When that fails they return ops::CAPACITY_BEYOND_TRANSPORT, which tests see as RC_ARGUMENTS_BAD, and nothing is sent. That is too strict, because no reply can be longer than the transport's body limit anyway. I can cap the buffer at that limit with ops::capped_response_size, which already has its own tests, and send the command. For find_objects_update the HSM still gets the host's max_count in the request; only the buffer is capped. The refusal paths then go away, and the early-return shapes go with them.

The argument-case table has to change too. The three "beyond what a reply can hold" cases no longer return RC_ARGUMENTS_BAD, so they come out, along with g_huge, which only they used. The ObjectsTest that checks a refused search step uses no sequence number needs a different refusal: a null found block giving RC_POINTER_INVALID. The coverage moves to the capped-size test file. For each family it should try capacities just under, at and over 8 MiB, then 16 MiB, then 0xFFFFFFFF, and check three things: the call is sent, the request carries the host's own figure where it has one, and the output stays inside the host's buffer, leaving the bytes after it untouched. Past the largest real buffer the host's data pointer is null.